A collection run today is fragile at its edges. When the database is busy because another program holds it, records are refused. If the database file is deleted under the run, nothing tells the user. When the failure list cannot be written, failures go unlisted without a word. Ctrl-C, SIGTERM or a closed terminal kill the run without ending it in order. A stopped or troubled run should finish its current task cleanly. It should count unreached pages as failed, and warn the user at once. Its summary should say what went wrong.

Right now the engine stores each record at the moment it arrives. A database locked by another program therefore turns into refusals right away. `completeTask` takes no reason, and `emitFailuresFrom` copies failures out of `m_state.failures` after the fact. `describe` prints only the counts and the commonest reasons. Stopping exists only as `pause` and `resume`, and the stall logic in `schedulerTick` is the only way a task ends. I need to tie `m_state` to the run with the database, the failure list and the signals of the process.

For the busy database, `tryStore` returns false when the database is busy. In that case the record joins `waitingRecords` and `waitingSince` starts. Each tick `retryWaitingRecords` tries them in order. Records that have waited longer than `RecordWaitMs` go to `refuseRecord`. At the end of the task, a final pass with `finally` refuses whatever is still left. I prefer this to blocking on a lock timeout, because the engine runs on the event loop. Waiting records must count as work in flight, so the stall check may not complete the task while `waitingRecords` is non-empty. `lastProgress` gains a digit, so the progress signature probably covers the waiting count too. On each tick I also check `store.isFileIntact()`, and when the file is gone `loseDeletedDatabase` warns the user and adds a note.

For failures, a `failureListener` on the state lets every failure reach `listFailure` as it is counted, in place of the later copy by `emitFailuresFrom`. When the log cannot take a line, I bump `failuresUnlisted`, keep the first error in `m_failureLogError`, and emit `taskWarning` once. `fillSummary` puts the tally, the reasons and the notes together in one place, so that `summary` and the completed-task record agree. `describe` then appends the reasons followed by each note.

For stopping, `stop(reason)` records the reason as a note and completes the running task with that reason. Transfers still in flight and pages never reached count as failed for that reason, and queued tasks do not start. This is also why `startNextTask` in the tick must now require `!m_state.running`. The command line connects the stop signals, calls `stop` once, and exits with the signal's status. It also prints `taskWarning` to stderr. Tests should pin down several things. A busy store retries and then refuses after the wait. A deleted file produces a warning and a note. Stop counts unreached pages with the reason, and the next queued task does not start afterwards. Finally, `describe` should show the note about unlisted failures.